The test tables in the hand tests and the computer-player tests are not laid out the way the project's formatter lays them out. Running it over these files produces unrelated noise in later changes. The tables should match the formatter's output exactly, with every test case and expected result left as it is.

In ThreePairTest the cases array has one braced entry per line. Some entries carry a trailing comment, like "four of a rank are two pairs" or "unsorted on the way in", and others carry none. The formatter probably bin-packs braced initializer lists. It puts uncommented entries side by side, two per line here, and a trailing comment forces a break after its entry. So the formatter's output pairs "AS AH 9S 9D TC TD" with "2S 2H 3S 3H 4S 5H", and "KS KH KD KC KS KH" with "2S 2H 2D 3S 3H 3D". The commented entries stay on their own lines.

I could add comments or trailing markers so every entry keeps its own line. That adds meaning that isn't there, so I accept the formatter's layout instead. SinglesAreReadAfterStrikingPairsLeftToRight in the computer-player test gets the same treatment for its two uncommented "2S 2H 5C 9D JS KH" cases. Nothing changes in behaviour. Every string, bool and integer stays the same, so the existing tests should pass as before, and no new test is needed.